Updating one script from an archive that also holds other resources goes wrong. Every resource folder name in the archive is treated as a prefix to cut from paths, so another resource's files get mapped into the script's folder and can overwrite its own. An update should touch only the updated script's files. Files that belong to other resources should be reported as skipped, with the resource they belong to named.

Today `collect_zip_prefixes` builds its list from the slug, then every entry in `analysis.resource_folders`, then the root folder when it equals the detected script. Because the prefix index strips any of those, a file under a sibling resource's folder loses that folder name. Its remainder then looks like a path inside the script. The update plan and the apply step both use this list, so both are affected.

I'll split the body into a helper that takes a span of resource folders. `collect_zip_prefixes` keeps its behaviour by passing all of them. A new `collect_script_prefixes` passes only the script's own folder, or none when the archive has no own folder. I prefer this to filtering the analysis itself, since other callers probably still want the full folder list. The header needs `<optional>`, and I need a `foreign_resource_detail(resource)` message for files that are skipped.

The callers also have to change. They should get the per-file foreign marks and the own folder from a script-scoped analysis. The plan should mark foreign files with that detail, and extraction should write only the script's members.

Tests should cover three things. First, an archive holding two resources, where the sibling's files are never stripped into the script. Second, that a missing own folder still yields the slug prefix and the root-equals-script prefix. Third, that the foreign detail names the resource.